When the program is installed, the AVX library sits in its own folder next to the system libraries instead of beside the executable, so loading it fails. The program should find the library there as well. The lookup should stay relative to the program's folder, so the whole installed tree can be moved.

Today TMail602::load tries the library in the program's own folder, taking programDir or, if that is empty, the application directory. It then falls back to the bare AVX_LIBRARY_NAME and lets the system loader search. That works for a build tree where the library sits beside the executable. An installed layout puts our library in a private folder beside the system's libraries, so neither attempt finds it. I could hardcode an absolute install path, but then the tree can't be relocated. I'd rather the build system pass a path relative to the program folder as SARVIK_PRIVATE_LIBDIR. I'll check each folder in order: the program folder first, then that private folder, then the bare name as before.

When the macro is undefined, behaviour must match the current code exactly. The build files still need to define the macro for installed builds. A test should pin down the search order: with the library only in the private folder, load succeeds; with copies in both folders, the one in the program folder wins.